In the resource locator, the FileSpec that every lookup moves and fills in is called `spec`. That name only repeats the type and says nothing about the object's role. The header comment shows the cost: "True: spec designates the file; false: spec is left on the last folder visited" is clumsy to read. The argument should be named for what it ends up pointing at, and that name should be used the same way in the public declarations, the implementation and its helper, and the tests. Behaviour must not change. Only the code and its documentation should become clearer.

The locator's public calls are findGraphic, findAudio, findMovie and the three require forms. Each one takes a FileSpec by reference and moves it around. openRoot sets it from the application folder, the configured root, or the CD root. It then steps into the sub-folder and, if one is given, into the named folder. find walks the roots. For each root it saves the folder path and calls tryName, first with the bare name and then with each extension in the list. tryName steps into the candidate with child and, on a miss, puts the spec back with setFromPath. When a lookup succeeds, the argument designates the resource. When it fails, it is left on the last folder visited. Everywhere in this code the argument is called `spec`.

Nothing is broken, but the name works against the reader. The header comment has to say "spec designates the file" because the parameter's name tells you nothing about what it is for. I want the parameter to be called `file`. Then the contract reads directly: on success `file` designates the file, and on failure `file` is left on the last folder visited. I also considered `fileSpec`. It is longer and still only names the type. Renaming the FileSpec type itself would spread far beyond this class, and that is not what I'm after.

The change is purely about names. In the header I rename the parameter of the six public lookups and of the private find and openRoot, and I rewrite the comment to match. In the source I do the same in every definition and in the anonymous tryName helper. Its comment says nothing about `spec`, so it can stay as it is. No logic changes anywhere. The order of roots, the bare name before extensions, the reset through setFromPath, and the handling of a null folder all stay exactly as they are.

The test fixture holds a `FileSpec spec` member that every test passes to the locator. It should become `file` so the tests read the same way as the API. One thing needs care. In the test that checks candidate order, there is a loop `for (const std::string& file : c.files)` that writes the fixture files. Once the member is called `file`, that loop variable shadows it inside the loop body. The body is only the `root.write` call. The `(locator.*c.find)(file, ...)` call and the filename check come after the loop closes, so they still refer to the member. The code stays correct. If the build turns on shadowing warnings, though, this could be flagged, so I should check the warning settings and rename the loop variable if needed.

Beyond this class, other code probably calls these methods. Callers pass arguments by position, so a parameter rename cannot break them. Any doc or comment elsewhere that refers to the `spec` argument by name still needs a look.

For testing, there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged after the rename. They cover the ordering of roots, then the bare name, then the extensions. They cover a folder that carries a candidate name, a null folder, detection of the disc by label in any letter case, a disc inserted after init not being noticed, and the require forms throwing until the resource appears. What matters is that they compile against the renamed member, and that in the ordering test the find call really receives the fixture's FileSpec and not the loop's string. The compiler will enforce that, because the methods take a FileSpec reference.